The GML reader cannot read the empty geometries that our writer and OGR produce, such as a polygon with no boundaries or a line whose posList has no text, in the way it reads full ones. Their srsName should count just as a full geometry's does. To handle them, the reader needs to add child elements the same way the writer already does, in both GML 3.2 and GML 3.1.

Today the etree.SubElement helper, SubElements, is private to the writer. The writer uses it in its mending: gml:pos under a line in mend_line, and gml:pointMember in move_points. It takes only a C string tag. Its init fetches etree.SubElement first and then builds the tag. The reader is about to read these empty geometries through a copy that stands in for them. That copy needs parts made the same way: appended to the parent, taking the prefix the parent already declares. The tag also has to be in whichever GML version the element uses, not only the 3.2 one the writer writes.

So I am moving the class into the shared GML names header, next to gml_tag. I am not writing a second copy in the reader. I am adding an init overload that takes a Gml and a local name and builds the tag with gml_tag. Both public inits go through one private init that takes the new tag reference. It checks the tag first and only then fetches etree.SubElement, returning whether that succeeded. A failed tag therefore leaves make_ empty, with the Python error kept. The writer's call sites become gml::SubElements, and the header's opening comment should mention child elements among what it shares. Tests should pin down several things:
- The writer's mended pos and pointMember elements are unchanged.
- An empty polygon or line inside a multi-geometry reads back in both GML versions.
- Its srsName is honoured.